The command-line program's tests have no way to run it under a limit such as a capped file size. So nobody checks that a write failing partway (a full disk, a size limit) reports the system's reason instead of "Unknown error". Tests should be able to impose such a limit on one run.

The test fixture's Run starts the program with QProcess. It strips display variables and applies extra environment entries. It has no hook that acts inside the child before the program starts. The file writer is moving to plain system write calls so that a short write carries its errno. To prove that from the outside, I need the program to hit a real write failure. A resource limit set in the child, probably RLIMIT_FSIZE through setrlimit, does that without filling a disk. I will also probably need to ignore SIGXFSZ, because its default action ends the process. The ignored disposition survives exec, so the program sees the error instead of being killed.

I add an optional std::function, inChild, as a third parameter that defaults to empty, and I need <functional> for it. I pass it to setChildProcessModifier only when it is set, so every existing caller behaves exactly as before. The callback runs after fork and before exec, so it should only make simple calls like setrlimit and signal. A test using it should check that the message names the target and gives a real system reason, not "Unknown error".